Five delete commands (networks, images, SSH keys, instances, volumes) each carry their own copy of the same closing report. This lets their failure output and exit status drift apart. They should share one behaviour: an error entry listing the undeleted names with the summary as advice, or the summary when several names succeed.

Here `deleteNetworks` builds the summary with `GetHaveBeenDeleted`. When `d.errors` is not empty, it logs one error from `GetErrorWhileDoingAdvice("delete", ...)`, with `d.notDeleted` joined by a space and the summary as advice, and returns 1. Otherwise it logs the summary only when more than one name was given, and returns 0. Images, volumes, instances and SSH keys repeat this almost word for word. They differ only in the joiner (space or comma), in `Infof("%s", ...)` versus `Info`, and in SSH keys passing `d.errors` without wrapping it in `Error(...)`. Those differences look like drift, not intent.

I'll put a single report function beside `DeleteEach` in util. I won't fold the report into `DeleteEach` itself, because the summary text varies (instances use their own "launched" wording) and callers count names differently. So the summary, the count, the object type and the joiner stay parameters. That keeps each command's visible name list unchanged, and util needs the failures and join message headers. Tests should pin down three things: status 1 with an error entry ending in the summary, silence for a single successful name, and the summary for several.